The rule that a station's identifier is its row in the station table plus 1000 is hand-coded as bare "+ 1000" and "- 1000" arithmetic. It appears in the service, the web pages, the client form and the tests. It should be stated once and used everywhere, so the convention cannot drift.

Every place that turns a station identifier into a table row writes sstID - 1000, kpId - 1000 or kp->ID - 1000 directly. The reverse case, such as the web page filter, writes selected + 1000. The only record of why the offset exists is a comment on TKpEthernet::ID. This test checks that items are numbered station by station, and it does the same subtraction to find the T_KP row. If the offset ever changes, it would quietly disagree with the code under test. So I'll put a pair of constexpr helpers in the station-list header next to TKpEthernet, one for row to identifier and one for identifier to row, and document the offset there. Then every caller can use them.

The callers are LoadSignalLists, StartCommand, StationOf, WebSignalTable and InvalidateTags, plus the KpBuild test and this one. Behaviour must stay identical. That includes the range checks after conversion: StationOf still rejects rows below 1 or above the number of stations, and InvalidateTags still rejects rows below 0 or at or past the ranges size. The existing expectations should keep passing unchanged. This test should keep deriving its row through the same helper the production code uses.